The option-table entry type in the shared command-line header is called OptionSpec, and each parsed option points back at its entry through a field named `spec`. The header itself describes the tables as the grammar both programs share, with each entry a rule of that grammar, so "spec" reads oddly next to it and makes call sites like `given.spec->id` say less than they could. I want the entry type and the back-pointer field renamed to match the grammar wording, everywhere they are used, with command-line behaviour unchanged.

Today the header declares `struct OptionSpec` holding id, name, valueName, help, alias and a flag, builds HELP_OPTION and VERSION_OPTION from it, and stores a `const OptionSpec* spec` in GivenOption that points into the program's table. `parseCommandLine` and `optionHelpLines` both take a `std::span<const OptionSpec>`. Nothing about the behaviour is wrong. The problem is vocabulary: the opening comment talks about the grammar read from a table, and an entry in that table is one rule of it. I am renaming the struct to OptionRule and the field to `rule`, so that reads like `given.rule->id` and `given.rule->name` say what they mean.

I could keep the old name as a `using` alias to spare callers, but every caller is inside this project. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean rename is simpler. The field rename follows from the type rename; leaving it as `spec` would keep the mismatch at every use. Aggregate initialisation of the tables depends only on member order, which I am not touching, so the brace-initialised entries stay valid.

Every use has to move with the header. That means the `pointsOption` helper, the option tables in each program and in the tests, `readSceneOption`, `readFrameOption`, the viewer's option reader with its glutArgs handling, and the path tool's `applyValue`. The source file that implements `parseCommandLine` and `optionHelpLines` also needs a look, since it probably fills in `spec`. No new test is needed because behaviour does not change. The existing tests should build and pass once the rename reaches them. That includes the test helper that rebuilds the line from each parsed option's name and value through `given.spec->name`, and the test that checks help lines line up in one column.